Clearing highlights from a text document sometimes leaves some highlighted stretches in place, or misbehaves, whenever the document contains more than one highlighted stretch. Every background highlight should be removed in one undoable step, while all other character formatting stays as it is.

Right now RemoveHighlights walks each block's fragments with a QTextBlock iterator. For every fragment that has a background brush it sets a QTextCursor selection over that fragment and calls setCharFormat with the background cleared, all while the loop is still running. Changing a format makes the document split and merge its fragments. The iterator the loop is standing on can then point at a fragment that has just been joined or reshaped. So later highlighted fragments can be skipped, or the walk may end up in stale state.

I'll split the work into two passes. The first pass only reads: it records each highlighted fragment's position, length and the char format with the background cleared. The second pass applies those formats inside one beginEditBlock/endEditBlock, so undo still treats it as a single step. The positions I record stay valid, because setCharFormat changes formats, not text length. The early return through HasHighlight stays as it is. A test should put several separately highlighted runs in one block, including adjacent runs with different other formatting, call RemoveHighlights, and check that no fragment has a background left, that bold or italic survives, and that one undo brings all the highlights back.